When a case file has a component whose name the engine cannot map, the component check does not always blame the right entry. If an earlier component in the list has a phase that comes later in the data file, the mapping stops before reaching it, and that earlier, valid component can be reported instead of the real culprit. A name with a dollar sign that marks no known gas species also gets only a generic "reaches no species" message. The error should point to the component that stopped the mapping, and a misused dollar sign should be explained.

Right now `start_and_check_components` reads the solution dictionary and builds the mapping names. It then walks every component and asks `FNDMAP` where each one landed. A zero result becomes "reaches no species of DATA". A hit on a solution phase with `constituent == 0` becomes "names solution phase X by its code, but none of the phase's species answers to it". Otherwise it compares the given formula with the mapped species. The walk assumes the map is complete. When the engine's mapping stops at a component (`ierr == kComponentNotFound`), only the part before the stop is filled in. A component listed earlier, whose phase comes later in the data, is then never reached. The loop probably finds `FNDMAP` returning zero for it first and blames it with "reaches no species", even though it is fine.

So the stopped case needs its own path. In that path I look only for the component that actually stopped the mapping: one that `FNDMAP` reports as a member of a phase but with no constituent. That is the "names solution phase by its code" situation, and I can still name that phase from `sys.phases`. In the same path I also catch a name carrying a dollar sign that matches none of the gas species that need one. The names helper (`gas_host_name`) tells me whether the dollar sign is present and whether it is known. That gets an explicit message listing the ten species the dollar sign is meant for. If neither condition holds, I return false and let the calculations report the start-up failure, as the header already promises. Unreached components are judged in this branch only by the dollar-sign test on their names. I need to check how `ierr` reaches this point so that `kComponentNotFound` really falls through to here instead of an earlier early return.

One alternative is to keep the single loop and skip components whose `FNDMAP` is zero when the mapping stopped. That still leaves the loop reading a partial map, and the formula comparison would run on components whose data may not be meaningful. A separate branch that returns false keeps the full check for the complete-map case only.

With the `constituent == 0` test gone from the main loop, I am assuming that situation arises only when the mapping stopped. That is worth confirming. If it could appear with a complete map, `sys.constituent(p, -1)` would misbehave. Because that check no longer sits in the main loop, `phase_name` is only needed in the formula message, so I look it up inline there. The `fail` lambda and the "(eqlink info --names DATA lists them all)" suffix move out of the loop and are shared by both passes, so `fail` now takes the component index. The header comment has to say that the components are still checked when the mapping itself stopped at one of them.

For tests, the existing `SolutionMemberWithoutItsSpecies` case should become two components. The first is `AG:S1`, a solid whose phase comes later. The second is `ZN:LIQU`. The expected error is at `case.toml:8` for `component[2]`, which pins down that the earlier, unreached component is not blamed.

A second new case, `CH4$:G1`, should produce the dollar-sign message at `component[1]`, followed by the usual did-you-mean suggestions and the "lists them all" hint. The existing "reaches no species" and formula-mismatch cases should keep their current text, which shows the main loop is unchanged for complete maps.